When batch setup assigns fixed addresses counted from a first address, it does not check that the first address belongs to the network each selected camera answered on. With cameras found on two different LANs, a first address from one LAN gets sent to a camera on the other, and that camera ends up cut off from its network. Start should refuse such a batch and send nothing. The status line should name the offending address, the camera (by name and MAC), and the network it answered on. Cameras whose networks are unknown should not block the batch.

Today `showCameras` in BatchSetupWindow takes only the list of cameras. It knows nothing about which interface or subnet each camera answered on. `startBatch` checks only that no batch is running and that the input is complete, then builds the request and runs. So nothing stops a fixed first address that fits one camera's LAN from being sent to a camera on another LAN. That camera becomes unreachable. The main form does know each row's `interfaceName`, so it can look the interface up among the computer's network interfaces and pass that interface's addresses along.

I'll give `showCameras` a second argument, a list of networks per camera in camera order. It defaults to empty so existing callers keep working, and it is resized to the camera count so unknown entries are empty. Before anything is sent, Start checks the first address against every row. I check only the first address, not the whole counted range. The rest of the count is the batch's job, and it already reports things like no free address. Only the fixed mode needs this check, so DHCP passes through untouched. An empty network list must never count as outside, which the helper in `net` needs to respect. That is probably what `outsideItsNetwork` does; I should confirm it. On refusal I set the status text and return before the run starts, so every row stays Waiting. The message needs a new language key with three arguments: the address, the camera description, and the networks text. Language.ini needs the matching entry.

The test selects two cameras, one on 192.168.50.x/24 and Garden on 10.77.0.x/24. It chooses fixed mode, enters 192.168.50.29, and presses Start. It checks three things: no batch runs, the status names Garden with its MAC and 10.77.0.0/24 and says nothing was sent, and Garden's row is still Waiting.